The window-position tests for AppDefOps::LoadWindowPos are more verbose than they need to be. Each case that builds a second window has to reset the previous one by hand first, which is easy to forget and clutters the cases. The check that nothing stored leaves the window as designed sits in its own test, apart from the closely related case where an unusable value leaves only that property as designed. The lost-window loop also spreads a simple two-way expectation over a branch. I want the same behaviour pinned down in shorter, grouped tests that are harder to get wrong.

At the moment three tests cover how LoadWindowPos treats stored values. NothingStoredLeavesTheWindowAsDesigned builds a window at 37,41 sized 333 by 222, loads "Form1" with nothing stored, and expects that geometry unchanged and the window hidden. LostWindowComesBackAtOneHundredTwips loops over cases. For each one it branches on c.lost: a lost window should have its frame's top-left at 100/15 on both axes and be visible, and any other window should sit at the stored left and top divided by 15 and stay hidden. It then calls window.reset() before the next iteration. ValueThatIsNoNumberLeavesOnlyThatProperty also calls window.reset() between its two sub-cases.

The manual resets are the main friction. Each one is there because a fresh makeWindow would otherwise leave the previous widget around. I would rather makeWindow drop the fixture's previous window itself, so every caller gets a clean slate. Before I remove the resets I need to confirm that makeWindow really does this. If it does not, the loop and the merged test would leave stale widgets around, and other stored state might carry from one case to the next.

With that settled, the loop's branch turns into two assertions. The first compares the frame's top-left against a conditional point. The second checks isVisible() against c.lost, with a short note that a lost window is shown at once. This keeps exactly the same expectations as before. The nothing-stored case fits naturally at the top of the no-number test, because both say the same thing: a property with no usable value stays as designed. So I rename that test to cover both and drop the separate one. Its second window is reassigned to the existing w instead of declared again.

The assertions themselves do not change. A window with nothing stored keeps its designed geometry and stays hidden. A value that is not a number, or an empty value, leaves only that property alone, for example giving a frame of 30,40 sized 500 by 300. A lost window comes back at 100 twips and becomes visible. The conversion divides twips by 15 as before, so expected points stay integer-truncated.